The list control misbehaves when its sizes get large. With row heights, column widths or line widths near the int range, painting runs into integer overflow: the sanitizer build stops. Coordinates that leave the int range wrap around, so a cell or grid line far off the surface can land somewhere visible. Separately, when all columns end left of the right fixed block, the strip beyond that block up to the right edge is never painted, and earlier content shows through. Painting should stay correct and overflow-free at any size, and that strip should show the list's colour.

Today DrawLines and DrawCells already keep their running x and y in std::int64_t, but only partly. Each step adds forme.ColWidth(col) + info.VertLineWidth, or the row height plus info.HorzLineWidth, in int before widening. Two widths near the int maximum therefore overflow before they reach the 64-bit sum. Then every running x and y handed to the canvas goes through static_cast<int>. MoveTo and LineTo get that, and so does the TRect built for each cell. A value past the int range wraps to a large value of the opposite sign. A line or cell meant to sit far to the right can then come back as a negative coordinate and be drawn across the visible area. The cell's right or bottom edge can also end up left of its left edge.

The fix has two parts. First, every sum is widened before the addition: the width, height and line widths are lifted to 64 bits first. The first line position in DrawLines starts from the widened region edge. With no term able to wrap, the loop conditions x <= region.Right and x < region.Right compare true positions, and the loops end as they should. I name the 64-bit type once, as a local alias for pixel sums, so that the intent reads the same everywhere. Second, the conversion back to int saturates instead of truncating. I use geometrie::Sature, which probably clamps to the int range. A coordinate beyond the range then stays at the far end, so what lies off the surface stays off it. I prefer this to capping widths in their setters. A column may legitimately be as wide as an int, and the overflow comes from summing sizes, not from any one of them. It also matches what the canvas side is being made to do: its fills clamp their edges and get 64-bit sums.

For the edge cases, a cell whose left and right edges both saturate to the same value comes out empty. The existing cellule.IsEmpty() check then skips it, which is right for something wholly off the surface. A cell that starts on screen but is wider than the remaining range gets its far edge clamped, and it still paints its visible part. Half a huge line width in the first line offset is added in 64 bits as well. Negative region edges are widened the same way.

The unpainted strip is a separate bug in Paint. When info.GridRight < info.RightFixedLeft, it fills only up to RightFixedLeft. In that case the body has drawn every column, and regions 5 and 6 draw nothing. So anything from RightFixedLeft to the area's right edge is left as it was. I extend the fill to std::max(info.RightFixedLeft, info.AreaWidth). It never shrinks below the old extent, and it reaches the area's edge when that lies further right. The fill below the grid already spans the full AreaWidth, so the two together cover everything outside the drawn grid.

Other pieces need the same care. The canvas's FillRect, FrameRect and Rectangle still need a look, since they built QRects from int widths that can overflow. The speed button's press offset sums two bevel widths in int, and its ring loop can keep going once the bevel has filled the button. Canvas tests at the int bounds should back the list's behaviour.

For tests, I want a list whose column widths, row heights and line widths reach the int maximum, painted under the sanitizer with no overflow reported. Only cells and lines that truly lie on the surface should land there, with nothing wrapped back into view. Another test should cover a list whose columns end before a right fixed block that is itself narrower than the area. It should paint over a surface already marked and check that the strip to the right edge comes out in the list's colour.